When the program runs in Arabic, or a path holds Arabic folder names, paths and file patterns show up garbled. Folder names swap places, and a path's first letter flips the direction of the sentence around it. Paths and patterns should always read in their own left-to-right order, whatever the surrounding text's direction.

Today the New Tree dialog puts QDir::toNativeSeparators(path) straight into txt_Path. The bidi algorithm then treats each right-to-left folder name as its own run, so "/tmp/آل الهاشمي/شجرة.vrq" can show with its segments reordered. When such a path sits inside an Arabic message, its first strong letter can also set the direction of the whole line. Wrapping the path in an LRI…PDI pair keeps it from leaking into the text around it. Adding an LRM after every "/" and "\" stops two neighbouring RTL names from joining into one run and swapping places.

I'll write one shared helper in the locale header, so message boxes and file-dialog filters can use the same rule. Empty text stays as it is. Text that already forms a single isolate must not be wrapped twice. To check that, I count nesting over LRI, RLI and FSI and make sure the matching PDI is the last character. Two isolates side by side, or one left open, still get wrapped. Tests should cover these cases and show that the path's parts read left to right under both base directions. The NewTree tests need their expected paths to go through the helper as well.